In a large grid of small panels, a cell's text line that is wider than its panel spills across the neighbouring panels, and the labels overlap. Each line should wrap between words so it fits its own panel and stays centred in it.

DrawCellTexts currently splits each row's text only at newline characters and pushes every piece into lines unchanged. Nothing compares a line's width with panel.rect.width. When the panels of a grid are small, a long line runs past the panel edge into the panel beside it. The cause is simply that the panel width is never used to break text.

FontMetrics already has Wrap(text, size, bold, room, maxLines), which the title drawing uses. So I run each newline-separated piece through Wrap, passing the element's size and bold style. For room I use the panel width plus 4, a little slack so text that only just fits is not broken, and I allow up to 4 lines per piece. Explicit newlines still start new lines, and the existing loop still handles empty text and a trailing newline. What Wrap does with a single word wider than the room still needs a look. A test should draw a narrow panel with a long multi-word text and check that it comes out as several tspan lines, each no wider than the panel.